Only SIGTERM is covered by the test that checks how a stop signal behaves during the "press a key" waits after a missing file. A stop can also arrive as Ctrl-C (SIGINT) or as the terminal closing (SIGHUP). Each of these should end every pending key wait even while standard input stays open. The run should then end by that same signal, with the console output already written to its file. The test should show this for each of these signals, so that a regression in handling any one of them is caught and reported under that signal's name.

Today the StopSignals test runs one death test. Inside the child, it points standard input at an open pipe that never delivers a key and redirects stdout to a temporary console file. It then calls catchStopSignals, prints one line and raises SIGTERM. After that it waits three times in waitForAKeyAfterAMissingFile and calls endByCaughtStopSignal. The parent expects the child to be killed by SIGTERM and the file to hold exactly that one line. An alarm of 10 seconds turns a wait that never ends into a different death, so the test fails instead of hanging.

The gap is that SIGINT and SIGHUP are never exercised. The handler setup may well catch them, which still needs a look in catchStopSignals. Even so, nothing proves that each one breaks the key wait, or that endByCaughtStopSignal re-raises the signal that was actually caught rather than always SIGTERM. One way to close this is to copy the test three times. I would rather loop over SIGTERM, SIGINT and SIGHUP inside one test. The lambda then captures the signal by value and raises it, and KilledBySignal checks for that same signal.

Inside a loop, a failure has to say which signal broke, so I stream strsignal(signal) onto the EXPECT_EXIT. That needs <cstring>. The console path is the same for every iteration. That works because freopen with "w" truncates the file in each child, and the file is read back before the next iteration starts. The alarm is re-armed in each forked child, so each signal gets its own 10 seconds. The variable name signal shadows the C function of that name inside the loop, but that does no harm here. The test name and comment become plural, so they say each signal.

For each signal, the test should pin down two things. The child dies by that exact signal and not by SIGALRM or a normal exit. The console file holds exactly "a line the console holds\n", which proves stdout was flushed before the run ended itself.